The Arabic amount-in-words helper lives under the budget module, yet stock invoices and accounting deposit forms use it too. That pulls budget into unrelated code. It should sit with the shared text utilities in platform, so any module can use it without depending on budget.

Right now AmountInArabicWords and its helpers, such as AppendHundredsWords, are declared in budget/AmountInArabicWords.h at global scope. Their callers are stock::invoice::amountLine, the deposit form's depositAmountInWords, printedBudget and several tests. The helper only relies on text facilities: tryStrToInt, formatFloat, roundToCents and Currency. That makes budget the wrong home for it. I am moving the header and source under platform/text and wrapping them in namespace text, like the neighbouring Numbers and Rounding code. Inside that namespace the text:: qualifiers on Currency, tryStrToInt and roundToCents become redundant, so I drop them.

Every caller then needs the new include path and an explicit text:: qualifier. That covers AmountInArabicWords in the invoice, the printed budget and the tests, and AppendHundredsWords in the deposit form. This invoice test compares amountLine against text::AmountInArabicWords(t.withTax), so it only needs the include and the qualifier. The build files probably need the moved sources listed under platform, which still needs a look. The behaviour is unchanged, so the existing expected strings should still hold.